When a surface's grid is packed after triangulation, the per-voxel words kept beside it are one uint32 for every voxel of the grid. Most of that is the empty outside. We want to keep only the useful stretch of each z row, so packed grids stay small. The cavity surface job still has to carry these words with the grid.

The kept words are now a single MolecularSurface::gridWords pointer holding voxelCount() words, read through VoxelWords with stride 1. I'm replacing that pointer with a PackedWords member: a vector of rows, one per x*dimY+y, each with an offset and a [lo, hi) range, plus a zeroed data block and a count. Any z outside a row's stretch reads as the cleared word 0. In the main frame, startSurfaceJob and dropUnstartedSurfaceJob hand the grid to and from the cavity job by swapping grid, packedGrid and gridWords. Those swaps now have to move packedWords instead. Swapping the whole struct moves the rows vector and the data pointer together, so neither side ends up with half of the other's state.

Other places need the same rename, probably: the constructor, releaseVoxelWords, copySurface (which must copy both rows and data and handle bad_alloc), swapSurfaces, and the VoxelWords readers, which now take x, y, z. voxelWords() should fall back to no words when the row count doesn't match dimX*dimY. Tests should check that every voxel's word matches the kept grid, including the empty outside and the row ends. They should also check that the count stays under half the voxel count, and that refusing the data block keeps the grid unpacked.